When playback returns to the song's own key and tempo after time in another, there is an audible hole. The unit fades the untouched source back in over the stretcher's output, but the source comes in at the song position the playback clock gives. After a stretched stretch, the stretcher's sound is no longer at that position. The two partly cancel, and the level drops by several decibels for about ten milliseconds. Coming back to the original key or tempo should sound as smooth as leaving it did, with no dip beyond what the stretcher alone would make.

At present, whenever the unit is not passing through, BlendSource keeps sourceWeight at 0. On every frame it parks sourceAt at the clock position, outputOrigin plus (framesOut + i) times speed. The comment there says this is so the source is "ready to fade in where the stretcher is". Once PassesThrough becomes true, the weight ramps up over crossfadeFrames, and the source is read from history starting at that clock position. That assumption holds at tempo 0 from a reset, because both paths put out the song's n-th frame as their n-th. It stops holding after a stretched stretch. The stretcher still has the other key and tempo in its pipeline. Its sound of the song's own key then lags or leads the clock by whatever it was holding. Two near-identical signals summed with an offset partly cancel, and that is the hole.

There are two separate problems. The first is timing: right after the change, the stretcher is still emitting the old setting, so fading in immediately blends mismatched material. I will hold the source back for a fixed count of frames after a change back. AwaitReturn, called from SetPitchShift and SetTempoChange, sets returnHold only when PassesThrough is now true and sourceWeight is still 0. That second condition means a change made while already passing through, or partly faded in, does nothing new. The hold length depends on the engine: 8192 frames for the faster engine and 4096 for the finer one. These values come from the header comment's measurements, which found that half the wait still dipped for the faster engine. Begin clears returnHold, so a restart fades in as before.

The second problem is position. Even after the hold, the clock position is off. Rather than trying to model each engine's delay analytically, I will search. I keep a ring, recent, holding the stretcher's last alignFrames output frames with the channels summed. When the hold ends, AlignedSource tries every lag within alignLagFrames of the clock position. For each one, it correlates the alignFrames history frames just before that point against the ring. The score is the product over the square root of the history energy, so a loud passage cannot win on level alone. Candidates are skipped if they would read before frame 0, past what has been fed, or outside the history window. If nothing scores above zero, the clock position stands. This is a small search done once per return, not per frame, so its cost is acceptable.

Inside the per-frame loop, the ring must be filled with the stretcher's output before blending, on every frame including held ones. Otherwise the correlation compares against stale data. While holding, the rest of the frame is skipped, so the weight does not move and sourceAt only advances by step. The clock computation moves to the top of the loop because the silent branch and the alignment both use it.

Render has to treat a failed allocation of recent like the other buffers and put out silence. The constructor allocates recent zero-initialized, so the first search never reads garbage.

The test should play a steady tone at the song's key and tempo, then in another setting for a long stretch, then back again. Using both engines and pitch-only, tempo-only and combined changes, it should check that the deepest short RMS window after the return stays close to the lower of the levels before and after. The tones should be ones where the stretcher alone makes no dip. The existing test for leaving the song's key and tempo can share a small helper that plays the tone through successive settings.